Closing the viewer, or switching to another list or other options, can stall while a very large still picture or GIF frame is still decoding, because the decoder has no way to learn the result is no longer wanted. Backends should be able to stop early and report failure.

Today DecodeRequest carries the frame index, a colour transform and the colourManage switch, but nothing that says "stop". The picture cache already has a notion of cancellation: GIF composition checks a cancel flag between frames, and DecodeOptions probably already carries one. A single tall frame, though, runs to the end once Decode starts. So I'm adding a nullable pointer to a const atomic bool on the request, with null meaning "never cancel". That keeps every existing caller valid without edits. A callback would be heavier and would invite work across the interface, which goes against the rule that backends never throw or abort.

The GIF backend should look at the flag every so many rows in ReadRows, counting rows across interlace passes. When it is raised, the backend clears the pixels and reports Damaged rather than inventing a new status. The still-picture path and the GIF composer need to pass the flag through. A test should build a tall one-frame GIF and decode it twice: with the flag raised it must fail, and with the flag cleared it must succeed. That shows the check really runs partway through the rows.